The contrast audit still excuses two failures: the pale outlined mix time in MixRecipeView (the '10m 0s' label) and the 'Crystal Basilisk' name in AccumulationView, both of which sit on cream panels. Both texts need to become readable. The audit should then stop excusing them, so that any return of the problem is caught.

kStillToMend lists the known contrast failures. Each entry gives a view, a description of the element and the message fragment "has a contrast". The first group covers white outlined names, counts and times on the cream popup panels. In MixRecipeView I am putting a stretchable mid-tone strip behind the caption and time line. I am not recoloring the label: the pale fill in its dark outline is the look the other popups share, and only the background is wrong. The strip stretches to the combined width of the caption, the 2-point gap and the time, plus a margin on each side. Its rounded ends stay intact, and it is centered vertically on the 15-point line at y 198. The AccumulationView name probably gets a matching fix in its own file, and I need to check that before I drop its entry.

With those fixes in, both entries have to leave the list, or they just hide a fixed case. The audit may also report entries that no longer match anything; that still needs a check. The UpdateExView and RankDetailView entries stay because those views are unchanged. The test should show that MixRecipeView and AccumulationView pass the contrast check with no exemption. If the strip image fails to load, no strip is added, so the audit would flag the time label again.